When a table has fewer observations than variables, or one variable duplicates or is a sum of others, the correlation matrix is singular and its zero eigenvalue repeats. The eigenvectors that come out for those repeated zeros are not reliably orthonormal, so the components are unusable exactly where users most need the warning and a sound basis. Singular inputs should still give an orthonormal set of eigenvectors for every successful analysis.

Right now the bisection sets its closeness tolerance tau to 1e-16 times ||T||inf, and two results closer than tau count as one repeated eigenvalue. Each search only stops within tol = EPS * ||T||inf, though. For the zeros of a singular matrix, the bisected values can therefore sit up to tol apart while being truly equal. When EPS is well above 1e-16 they are taken as distinct, and probably the later eigenvector step treats them as separate simple eigenvalues instead of a cluster. That lets their vectors come out non-orthogonal. The fix is to make tau = max(1e-16 * norm, tol) in both bisect and bisect_core. Results that cannot be told apart then count as repeats, and 1e-16 stays as the floor for tiny EPS. When tol is NaN, std::max with the floor as the first argument returns the floor. I prefer this to some post-hoc re-orthogonalisation because the clustering decision is where the error starts. The header comment and the bisect test's expected tau change with it.

Testing needs inputs that reach the case. I'll add singular cases to analysis_cases: n variables with n-1 or 2 observations for n from 3 to 10, a duplicated variable, and an exactly collinear set built from small integers so the sum is exact in float. The new test runs every case. It skips failing statuses and columns holding NaN, then checks that every pair of eigenvector columns has a dot product near 0, or near 1 for a column with itself. It also asserts that more than 10 singular cases and more than 300 pairs were really checked, so the test cannot pass vacuously. A command-line JSON test on a 3-variable, 2-row table also checks orthonormality and the "singular" warning.